When a keepalive ping goes unanswered, the client keeps no record of why. A call waiting on that ping cannot fail promptly with the real cause, and the application cannot learn that the server has gone silent. The ping's outcome should carry the actual RPC status, not just answered or not.

Today ClientReader reports each ping's end to the binding as a bool. In ping_idle, a due connection whose ping has gone unanswered is ended with false. In finish, when there is no call, the connection is ended with status == RPC_S_OK && reusable. Both lose the cause. The binding now wants a status for end_ping, so it can remember the last failure, fail a waiting call with it, and raise the flag set through watch_keepalive. So the reader has to pass an RPC_STATUS instead.

The timed-out pings in ping_idle get RPC_S_CALL_FAILED. In finish I pass the real status. One case needs care: an OK answer on a connection that is not reusable (extra bytes followed the answer). That must not look like success, so I map it to RPC_S_PROTOCOL_ERROR. A non-OK status passes through unchanged. Tests should check that a timed-out ping and an OK reply with trailing bytes each close the connection, set the watch flag and fail a waiting call with the matching status. A clean reply should return the connection to the pool.